When a constraint instance is taken from an indexed constraint, by position or by index tuple, its error messages name the row by the store's internal name (such as `k_2`). They should name it as the model text writes it (`k["sd"]`). Otherwise users cannot connect the message to their model.

Today `Constraint::get(uint64_t)` and `Constraint::get(const Tuple&)` wrap the entry's `getCons()` in a new handle and nothing more. When the `Cons` has no `indexTuple` of its own, its messages fall back to the stored name, so the dual error on `k` at position 1 names `k_2`. The entry already knows its index, and the row simply never receives it. The cause seems to be rows whose index is filed only in the entry. I plan to give both getters one shared helper. It copies `entry->index()` into `cons->indexTuple` when the `Cons` has none and the index is non-empty, then builds the handle. I prefer this to reformatting names inside the message code, because every later message on that handle then benefits.

The tests should pin `k["sd"]` for position 1 and `k["la"]` for lookup by the tuple ("la"). That covers both getters with the same quoted-text formatting. A scalar row, `machine`, must keep its plain name. The message for using the indexed symbol handle `k` directly (`lb()`) should also stay as it is.